The movie-atom copy tests read their output through an older set of free helper functions with their own atom record type. The rest of the suite is moving to a single atom walker. Keeping two parallel ways to find a child, a track or a sample table means two sets of rules about what counts as "not found". A malformed child that runs past its parent also just stops the walk without any notice. These tests should use the one walker, with readable four-character type names. Every assertion they make about the copied movie atom must stay the same.

Today the copy tests locate atoms with AtomAt, ChildOf, ChildrenOf, InTrack and SampleTableChild. All of these take the byte vector on every call and return an AtomRef. Type codes are spelled Code("stts") everywhere, and track-relative paths are vectors of uint32. AtomWalk already offers At, Child, Path and Children over the same bytes and returns Atom. So these tests sit on a second, older parser. The goal is to drop that dependency so only one walker decides where atoms start and end.

The walker needs a few things before these tests can use it. Its Track currently takes only a subtype and finds the movie itself. These tests usually hold a moov they located themselves, often inside a full file at source.layout.moovOffset, so Track has to take the movie atom plus the handler. Child and Path need to accept either a string literal or a raw code. Tests pass handler constants like Vide and Soun, c.table from a case table, and sometimes still Code("stss"), so a small type that wraps a code and converts from both forms fits. Path should take a vector of those types rather than an initializer_list of strings. The alias test keeps dinfPath as a named variable and passes it twice. I also want a Children overload that takes a parent Atom directly, because ChildTypes and the free-atom loop iterate children of an atom, not of a byte range.

I could keep AtomRef as an alias and wrap the old free functions around AtomWalk. That keeps two vocabularies alive, which is exactly what this change should end. Replacing the call sites directly is more churn, but the tests then read as walk.SampleTable(walk.Track(moov, Vide), "stsz"), which states the path plainly. Where a test reads one vector several times, I sometimes build one const AtomWalk and reuse it. Where it reads once, a temporary AtomWalk(bytes) is enough. When a test mutates file with PutU32At and then looks again, I build a fresh walk over the modified vector.

On edge cases, lookups on a missing parent must keep returning an empty Atom with found false. Children of an unfound parent should return nothing, so Child and Path carry "not found" down the chain instead of reading at offset zero. ASSERT_TRUE(stss.found) and ASSERT_TRUE(dref.found) rely on that. I also want the range-based Children to report a child that does not fit inside its parent, through ADD_FAILURE when the walk is set to fail on misfits. Silently stopping would hide a copy that truncates an atom. The damage-sweep test corrupts words on purpose, though, so which misfit policy each walk uses there still needs a look.

Other test files use the same helpers and move with this one. The reference-file tests need Slice, DataReference and ExpectOneMovieAtom rewritten. The unchanged-copy check needs an update, and so does the planned-units damage test. ModificationTimeFields must accept Atom and FindTopAtom must return Atom. TableEntries and AtomBytes keep their meaning and only take the new type.

The tests themselves should not change what they assert. Header durations at offsets 24 and 28, stts counts at offset 16, stss entries cut to whole groups of pictures, a sound stsz of 20 bytes, the dref layout of 16 + 12 + 38 bytes, a trailing free atom whose size equals the padding, and byte-for-byte equality apart from free atoms and stamped times must all hold as before. If any of these shifts, the walker disagrees with the old parser and that disagreement has to be understood, not papered over.